Every device model handles snapshots of its persistent contents by hand. The eeprom24 I2C EEPROM has its own save/load code that forwards to its memory buffer, and the other devices each do something slightly different. The devices should keep their memory and registers through one shared mechanism, so that saving and restoring state works the same way for every model and new models get it without writing their own code.

Right now Eeprom24 overrides save_state and load_state and forwards both to memory_. Writes from a completed page go through memory_[at] = value, which modifies the buffer directly. The constructor takes a raw Json config. The sibling devices are being moved to a DeviceConfig parameter and to registering their saved buffers with keep(), with writes going through a write() call on the kept object. I'm following the same pattern here. I'll change the constructor to take const DeviceConfig&, call keep(memory_) once the address is set, and drop the two override methods so the base class handles snapshots. The page commit becomes memory_.write(at, value). That way any bookkeeping the kept buffer does on writes is probably applied, where direct indexing would bypass it. The registrar lambda's parameter type has to match, and I'm making the registrar object const as well.

The page-commit logic stays as it is: the offset wraps inside the page, anything at or past size_ is skipped, and the pointer ends up at (page + offset) % size_. Since memory_ keeps its type, I still need to check that it provides write() and is accepted by keep(). A test should write a page, save state, load it into a new eeprom24, and read the same bytes back. It should also cover a page write that wraps within the page, to confirm that only the in-range bytes persist.